The OK and Cancel buttons in the reminder-display dialog are plain text buttons. The other dialogs (category manage, search, remind, options) are getting the usual check and cross glyphs on those buttons. This one should match them so the dialogs look consistent.

Today TShowRemindForm builds btnOk and btnCancel as bare QPushButtons. It sets their geometry and default flags and wires them to accept and reject, but gives them no icon. The other dialogs are being brought into line with a shared pair of helpers, giveOkGlyph and giveCancelGlyph, from a common dialog-buttons header. I use the same helpers here instead of setting icons inline, so every dialog draws its glyphs the same way and a later change happens in one place.

The only edits are the include and one call on each button right after its existing settings. Geometry, default and auto-default settings, the connections and the XP painter attachment stay as they are. The helper should probably not resize the button or clear its text; I still need to check that. A test should confirm that both buttons carry a non-null icon after construction and that they still accept and reject the dialog.